The lap diagram gets its series mixed up once many sessions are ticked. A session's lap series is tagged with its position among the chosen sessions, and its sector series are tagged with that position times a hundred plus the sector number. So from the hundredth session on, a lap series carries the same number as some earlier session's sector series. Lookups and the laps/sectors switches then hit the wrong bars. Every session's lap bars and sector bars need to stay separate no matter how many sessions are chosen. Separately, "Diff" bars for extreme stored times wrap around into nonsense values and should stop at the int range instead.

Right now LapDiagram numbers its series by the order in which the sessions were chosen. The first chosen session's lap series is tag 1, the second's is 2, and so on. Sector series are the session's number times a hundred plus the sector, so 101, 102, 201 and so on. SeriesIndex, Bars and PassesFilters all work from these tags. PassesFilters probably tells laps from sectors by whether the tag is below a hundred, or some similar test.

That holds up only up to 99 sessions. The 101st session's lap series gets tag 101, which is exactly the first session's sector 1. SeriesIndex then finds whichever series came first, and the filters treat a lap series as a sector or the other way round. Tagging by session id would not help, because ids are large and would collide in just the same way. I would rather make the lap series sector 0 of the same scheme. The tag becomes the session's chosen position times a hundred, plus the sector number, with 0 meaning the lap series. Then tag / 100 always gives the session's position, tag % 100 says lap (0) or which sector, and the two can never overlap. That covers any number of sessions, as long as no session has a hundredth sector. The encoding is the same one already used for sectors, so the change stays small.

Under the new scheme the lap tags become 100, 200 and 300 in place of 1, 2 and 3. The "no such series" probe becomes 400 in place of 4, and the unchanged 106 probe (a sector that doesn't exist) should still give -1. In PassesFilters the lap/sector decision has to come from tag % 100 == 0. The sector choice compares against tag % 100. I'll add filter cases past the 99th session. Tag 10100 is a lap series and must follow the laps switch, not the sectors one. Tag 10101 is sector 1. Tag 30000 is a lap series, and 30005 is sector 5, which hides when sectors are off. The chart window's tests use these tags too, through SeriesByTag and the sets of shown tags, so they have to move to 100/200/300 as well. A test there with three hundred ticked sessions should check that every series has tag / 100 equal to its session and tag % 100 equal to 0, 1 or 2.

The second problem is in Bars(true). Each bar's difference is probably a plain int subtraction of the session's best from the time. Stored times come from imported data, so nothing keeps them small. With a lap of 2000000000 and a best of -2000000000, the difference is four billion, which wraps to a negative number and then looks like a real, even faster, time. The fix is to do the subtraction in a wider type and clamp the result to the int range before it becomes the bar's height and label. Saturating like this is better than leaving the bar out. The bar still shows that something is far off, and the label stays consistent with SessionTimeText of the clamped value.

The range test loads one session, id 5, with two laps, each with a single sector. The first lap is 2000000000 with sector time 2000000000, the second is -2000000000 with sector time -2000000000. Since session 5 is the only one chosen, its lap series is tag 100 and its sector 1 series is tag 101. For both tags I expect two bars. The first bar has y equal to INT_MAX and the label SessionTimeText(INT_MAX). The second, being the best, has y 0. The test needs <climits> for INT_MAX.

The existing cases then only need their lap tags renamed. Those cases cover the differences to the session's best, equal laps both being the best, the times without Diff, and a chosen session with no rows giving an empty lap series. Their expected values don't change, which shows the renumbering alters nothing beyond the tags themselves.